The table B-tree walk still reads the database through the older byte-source-plus-geometry pair. The rest of the v3 engine already reads pages through `v3::PageSource`. Because of this, the schema scan has to keep two views of the same file open. The walk also fetches each page more than once: once for the header, again for the full bytes, and again for the cell pointers. The walk should run over the same page source as the rest of the engine and read each page only once. Leaf visitors should get that page's bytes directly. Damage should still be reported the same way it is today.

Today `Walk` holds a `SourceBytes` and a `PageGeometry`. It checks page numbers with `IsValidPage` and sizes its visited set from `geometry.pageCount`. For a page the caller's header vector does not cover, it calls `ReadBtreePageHeader` against the file. It then allocates a page-sized vector and reads the whole page. On top of that, `ReadCellPointers` goes back to the source for the pointer array and sets a `cut` flag. So one page costs up to three reads, plus a copy into a vector that leaf visitors receive by const reference. Meanwhile `Sqlite3Scan` already builds a `v3::PageSource` right after the schema walk, so the engine carries two parallel ways of reading the same pages.

I want the walk to take a `v3::PageSource&` and nothing else about the file. Page validation becomes `Contains(page)`, and the visited vector is sized from `PageCount()`. I fetch the page once with `Page(page, buffer)`. A null result is `PageUnreadable`, as before.

The header has a fallback rule. When the caller's header vector covers the page, I take the header from there, which keeps the documented rule "entry N-1 for page N". Otherwise I parse it from the bytes I already hold, at `BtreeHeaderOffset(page)`, so page 1's header is found past the database header. The type check for interior and leaf table pages stays as it is.

For the cell pointers, I could keep calling a helper that re-reads from the source. Instead I read them straight out of the in-memory page, since I already have it. The pointer array starts at `CellPointerArrayOffset(page, header.type)`, and the number of entries that fit is `(PageSize() - arrayOffset) / kCellPointerSize`. If `header.cellCount` exceeds that, I clamp the count and report `CellPointersCut`, then go on with the pointers that fit. This replaces the old `cut` flag with an explicit bound that I can reason about.

Interior cells keep their bounds check. An offset below the interior header end, or a child pointer that would run past `PageSize()`, reports `CellOutsidePage`; otherwise I read the child number with `v3::ReadU32`. I still collect the child numbers before descending. However, the page buffer is now a local that stays alive through the recursive calls, so the old step that freed the bytes before going down, and its comment, no longer apply. Memory held during descent is one page per level, and the depth is capped at `kMaxBtreeDepth`.

The leaf callback changes from a vector reference to a raw `const std::uint8_t*`. That means every visitor has to change with it. In the header, the `OnLeafPage` signature and the `WalkTableBtree` declaration change, and the include moves to `PageSource.h`. `SchemaLeafCollector` can no longer learn the length from the vector, so it needs the page size passed in at construction. `SchemaLeafBytes` takes the page source. `Sqlite3Scan` walks through its page source pointer, and `ReadSchemaTextW` has to accept the page source in place of the source/geometry pair. Any other `TableBtreeVisitor` implementations in the project still need a look.

Tests should pin down the following. A small valid table tree should deliver every leaf exactly once with the correct cell offsets. Page 1 should have its header parsed at the offset past the database header. A header vector entry should take priority over the on-disk header. An inflated cell count should be clamped to what fits, with `CellPointersCut` reported. A child number outside the page range should report `InvalidChildPage`, and an invalid right child should report `InvalidRightChild`. A cycle should report `PageVisitedTwice`. An unreadable page should report `PageUnreadable`.